The by-date report test checks that the title label is at least as wide as its size hint, to catch a cut-off period. This depends on font metrics and window geometry, not on report content. I want this test to check only what the report shows. Separately, the test helpers should stop doing their own activity lookup by name.

After showing the report for 3 to 4 March, the test compares the label texts, including "Période du 03/03/2026 au 04/03/2026". It then asserts that lblTitle's width is at least its sizeHint width, with the message that the period's end is cut off. Whether that holds depends on the fonts and style the test platform uses, not on the report's logic. Forcing a wider window or a fixed font would only tie the test to layout details. So I drop the assertion. The period text is already pinned by the text comparison, and the frmTitle title check and the lblFlxAct visibility checks stay as they are.

The other test files currently use a local activityIndex helper that returns -1 when no activity has the name. They should use the lookup that comes with the export request header, so that helper and its algorithm include can go. I still need to check how that lookup handles a missing name, since the old helper returned -1. The remaining tests should keep checking the text content and the by-activity export output against the golden files.